This JPEG/BMP thumbnail test file does not follow the project's clang-format style. Several lines run past the column limit. The libjpeg headers sit in their own block at the end of the includes instead of with the other system headers. The one-line lambdas passed to ErrorOf are laid out by hand. As a result, running the formatter over the tree rewrites this file and buries real changes in noise. The file should come out of the formatter unchanged. Every test must keep doing exactly what it does now.

The file is a gtest suite for the thumbnail loaders. It checks the scale JpegThumbnailScale picks, compares reduced-scale JPEG decodes with full decodes, checks the errors from damaged or odd files, runs AreaReducer averaging for BMPs, and runs a memory check in a child process. Its logic is fine. What is wrong is the layout. Many statements run past the configured column limit: the PPM header built in Cjpeg, the QProcess start call, the VmHWM parse in PeakResident, the covers lambda, the ASSERT message stream, the EXPECT_EQ on MaxColourDifference, the AddPixels call and the fprintf in the memory test. The formatter wraps all of these differently from how they were written by hand.

The includes are the other source of churn. <jpeglib.h> and <jerror.h> sit in a separate block after <cstdio>, in reverse alphabetical order. The formatter wants them with the other angle-bracket headers, sorted so that jerror.h comes before jpeglib.h, directly after <gtest/gtest.h>. The blank line between gtest and the rest goes too. I want to accept the formatter's order rather than fence the block off. One thing needs care: jpeglib.h expects FILE and size_t to be declared before it. Now it comes ahead of <cstdio>, so it relies on gtest having already pulled those in, which it very probably does. Another file keeps jpeglib.h inside a clang-format off region for exactly this reason. If the build complains, I would do the same here. A clean compile is the real test of this.

I could also protect the hand layout with clang-format off comments, or widen the column limit. Neither is worth it. The off regions would spread through a test file for no reason, and a project-wide setting should not bend to one file. The other test files are getting the same treatment: sorted Qt includes, indented access specifiers, wrapped constructor calls. This file should simply match them.

The ErrorOf calls change shape the most. Each lambda body goes onto its own line, and the trailing .contains(...) now hangs off the closing brace of the lambda call instead of sitting on a continuation line. This looks odd but it is what the formatter produces, and the meaning is the same: ErrorOf still returns the message and contains still tests it for "missing.jpg" or the named-pipe text. I check that no parenthesis moved and changed which expression an assertion or stream operator binds to. The two places to watch are the ASSERT_TRUE(covers(n)) message, which now starts on its own line, and the EXPECT_EQ whose expected value 0 ends up on a line by itself.

No string literal, number or condition changes. That includes the P6 header text, the 60000 ms wait, the multiplier of 1024, the +7)/8 rounding, the box sizes, the tolerance of 3, and the Japanese messages. If any of them differed after formatting, that would be a mistake, not style.

There is no new behaviour to test. The bar is that the whole suite still builds and passes as before, including the JPEG error-code comparisons and the child-process memory check. A second formatter run over the file should then leave it byte-for-byte identical.